The settings reader gets several things wrong. A value changed in the file between two reads can be missed. A file that starts with a UTF-8 byte order mark hides its first section, and UTF-8 names are not matched without regard to case. A fifo, a device, a folder or a huge file can stall or flood a read. A read-only settings file is quietly made writable. A failed save names the temporary file instead of the player's file. Reads must follow the file as it is now, handle UTF-8, leave such files alone, and report errors in French.

Today the profile code splits the whole file into line records, each holding a raw line, a header or key flag, a name and a value. It then compares names byte by byte with a Windows-1252 lowering, using LowerByte and SameName. That has three costs. A file in UTF-8 gets its accented names compared by bytes, so "GÉNÉRAL" and "général" do not meet. A leading byte order mark sticks to the first "[GENERAL]" header, so that section cannot be found, and a write then appends a second one. Every lookup also walks every line. I am replacing this with spans into the file's bytes and a hash of the lowered section and key names. Lowering goes by code point: strict UTF-8 decoding when the file is UTF-8, and Windows-1252 for any byte that does not decode. This is why the Cp1252 tests now pin shortest-form decoding. An overlong form must not lower into a name it only looks like.

For the index, the test needs more keys than one sorting pass handles. I plan 100000 keys plus a "KEY7" repeat, a repeated "[BIG]" section and an "[other]" section holding the same key. The first occurrence must win whatever its case, and a key that appears only in the later repeat of the section must still be found. A write to one key must change that one line and leave the rest of the text as it was.

Freshness is the next point. The reader probably keeps what it parsed and decides whether the file changed by cheap means. A rewrite of the same size in place must still give the new value. A write from a second Profile must be seen, and a write must start from the file as it is now, not from an older copy. Removing the file must make reads fall back to the default.

Opening goes through a new ReadOnlyFile::OpenRegular, which takes a size limit and reports why it refused. A fifo must not block and a symlink to /dev/zero must not be read forever. A folder, or a file one byte over Profile::kMaxFileSize, reads as missing, and ReadError names the path, saying "trop grand" for the large file. A missing file gives no error at all. Flush and writes must fail on all of these and leave them as they were: the fifo stays a fifo, the symlink stays a symlink, and the size does not change. The temporary file is opened with O_NOFOLLOW for the same reason.

Read-only handling depends on the caller. A settings file built with ReadOnlyRule::Respect must refuse the write and leave both the bytes and the flag alone. Its LastError must say "lecture seule" and name the file. A data file kept read-only between writes keeps the current behaviour of Replace: it is written, then made read-only again. Error text also moves into WriteErrorText. It names the real file, never the ".tmp", and uses SystemError::Text so that the message is in French, as the "n'est pas un dossier" check expects. The fsync and close failures are split so that errno is kept for each.

Finally, ReadIntInRange returns the default when a value is out of range, beyond int, not a number, or missing. I test the edges exactly. INT_MIN reads through ReadInt, and a value equal to the upper bound is kept.